The date pickers in the draft editor and the composer are each set up by hand with the same locale, direction and format steps. In Arabic and Hebrew, the fields stay stuck left to right instead of reading right to left the way the plan does. A change of language or direction can also leave a picker reversed. Every date picker should show the date just as the plan and confirmation write it and read in the language's direction.

Today the draft editor builds a plain QDateTimeEdit. It sets the local time spec, the calendar popup and the L10n locale, forces Qt::LeftToRight, and then applies DateText::editorFormat(). The composer repeats nearly the same steps in a slightly different order. Forcing left to right keeps Qt from reversing the sections when it takes the format, but the picker then stays left to right even in Arabic and Hebrew. Nothing reapplies the format when the application's direction changes later, so the base class can take the format again in the new direction and turn it round.

I'll replace both copies with one shared DateTimeField widget. It applies the locale and the format under left to right, then unsets the direction so the window's direction returns, and it redoes this on ApplicationLayoutDirectionChange. Both call sites then construct it and keep only their own settings, such as the date, the enabled state or the fixed height. The include of DateText moves out of these views. A test should cover every spoken language: the text must equal DateText::dateTime. In right-to-left languages the sections must sit day first at the right, Tab must walk them in reading order, and the time digits must still run hours then minutes.